Reading and writing the program's files goes wrong for anything that is not a plain file. A name that points at a folder or at a loop of links reads as missing. A FIFO with no writer hangs the read, and an endless device can fill memory. Writing to a FIFO, a device or standard output as a pipe replaces it with a regular file. Temporary files left behind by a killed write pile up next to the target. Special files should be handled sensibly, reads should have a size limit, and leftover temporaries should be cleaned up.

Today ReadFileBytes opens the resolved name with fopen, asks fseek/ftell for a size, reads that much and then keeps reading whatever was appended. It has no upper bound, so /dev/zero or any device that never ends keeps growing the string. fopen blocks on a FIFO that no program writes to, and the program hangs. Before any of that, ResolveFile decides existence. IsRegularOrLink rejects directories, so a folder (and probably a link loop) comes back as nullopt, and the caller treats it as "no such file" instead of reporting the real problem.

For reading, I keep the nullopt path for names that really are missing. When resolution fails, I first lstat the name and then stat it. An ELOOP from stat, or a directory, becomes an IoError. A dangling link still counts as missing, because lstat succeeds and stat fails with something other than ELOOP. I open with O_NONBLOCK so that a writerless FIFO opens at once and then reads as empty. After that I clear the flag, so a pipe that does have a writer is waited on normally. ENXIO from that open means a socket, and I give it its own message. The read itself becomes a plain read loop that retries on EINTR. A regular file gets a buffer of st_size + 1, so reaching end-of-file needs no resize, and it fails up front if st_size already exceeds the limit. Anything else starts at 64 KiB and doubles, capped at maxBytes + 1. Holding more than maxBytes throws a message that names the file and the limit in MiB. The limit becomes a defaulted parameter with a header constant of 256 MiB.

For writing, the problem is that WriteFileAtomic always creates a temporary file and renames it over FinalTarget(...). For a FIFO, a device, or /dev/stdout pointing at a pipe, that rename replaces the special node for good. So I stat the name first, following links, and if it is not regular I write straight into it. A folder gets EISDIR. A socket gets a clear refusal. A FIFO is opened without blocking, so one with no reader reports "no program reads from it" immediately instead of hanging; then I switch it back to blocking and write in order. If a reader disappears mid-write, SIGPIPE would kill the whole program. So during the write I block SIGPIPE with pthread_sigmask, let write fail with EPIPE, and afterwards use sigtimedwait to consume a SIGPIPE only if this write raised it, leaving one that was already pending alone.

The temporary name also changes. It is now a hidden "." + name + ".tavrolin-" + six characters. Those are names no user file has, so they can be recognised later. I cut the base name so the whole thing fits within 255 bytes. As a result, a 250-character target no longer fails mkstemp just for lack of room, and the comment about "a name too long for the suffix" goes away. After a successful rename, I scan the folder and unlink regular files that match this target's prefix exactly, have six alphanumerics after it, and are more than 60 seconds old. The age check keeps me from deleting a file that a concurrent write is still using. Names the program never produces, such as the old "M_lom.dat.Ab12cd" form, stay.

Other things have to follow. The header comments for ReadFileBytes and WriteFileAtomic need updating. A dialog test that used a folder to make advanced.dat read as missing while refusing the write now fails on read, so it needs a dangling link into a nonexistent folder instead. The long-name test's comment changes too.

Tests should pin down several behaviours. A FIFO reached through a symlink, and a pipe reached via /proc/self/fd, both receive the bytes and keep their type. A FIFO without a reader, a socket and a folder each throw the expected text and are left unchanged. Old temporaries of an interrupted install are removed at the next write while unrelated names survive. On the read side, the tests should cover folders, loops, sockets, writerless FIFOs and the size limit.